When saving data fails, the message always says the earlier file was left unchanged, even when there was no earlier file. One example is a save into a folder that does not exist. That wording is wrong and may lead the operator to think an old copy still exists. A failed save should say the earlier file is unchanged only when one existed. Otherwise it should say that nothing was written.

Today `SaveFailureMessage` always starts with `DataFileMessage(DataFileResult::WriteError)`. Judging by what the save test expects, that text reads "数据保存失败！" followed by "原文件未作改动。". After that come the path and the reason. The message has no way to know whether a file stood at the target beforehand, so the "gone" folder case also gets told its original is untouched. I will have `SaveDataFile` report this through an optional `bool* earlierFile` out-parameter, declared with a default of nullptr so existing callers compile unchanged. `SaveFailureMessage` then takes that bool and picks the second line: "没有写入任何文件。" when there was no earlier file.

I check with `stat` before the `AtomicFile` opens, not after the failure. That way the answer describes the state the failure leaves in place: the old file as it was, or nothing. Only a regular file counts (`S_ISREG`). `stat` follows links, so a link to a regular file counts too, while a directory or a missing path does not. The Busy return happens before the check, so `OnSaveData` initializes its flag to false. Busy does not show this message anyway. The test should pin the full message text in both cases: a read-only existing file and a path in a missing folder. It should also check that the locked file still holds its old bytes and that no folder was created.